The page runner keeps its work folder in the shared temporary folder under one fixed name, so another user may have made that folder first and own it. The work folder should belong to the user running the program. Separately, pages never send their variables to the monitor, even when the monitor's debug settings ask for them, so the Variables view stays empty.

Today defaultWorkDir returns temp_directory_path()/"pagerunner-work". That is the same path for everyone, so if another account creates it first, this user's runs land in a folder that user owns. I'll add a static userWorkDir(name) that the tomcat runner can reuse for "tomcatrunner-work". It uses $XDG_CACHE_HOME/tracewin/NAME, but only when the variable is absolute. A relative value is ignored, as the XDG spec asks. Next it tries ~/.cache/tracewin/NAME, taking the home directory from tracehook::SystemProperties. Last it falls back to the temp folder with a NAME-UID suffix, which still separates users. The test should pin down the XDG path, the fallback to HOME when XDG_CACHE_HOME is relative, and the tomcat name.

For variables, PageRunnerOptions gets a settingsFile path. While that file holds SendVariables=true, pages send their variables before each line. If it is empty, they never send them. run() passes it to the request context through askForVariablesIn. The monitor test can then read the file and check the Locals in the Variables view.